The concurrency test where four processes each write many keys of one profile file runs far too slowly under AddressSanitizer. It should use fewer writes in sanitized builds, so those runs finish in reasonable time, but still keep enough writes to catch lost updates if locking breaks.

Right now FourProcessesWritingAThousandKeysEachLoseNone picks its write count from one thing only. It uses 1000 writes per process when the QuickFolder is on memory and 100 when it is on a real disk. Under the sanitizers each write costs far more, roughly thirtyfold, so four processes doing a thousand read-modify-writes each makes the run drag. The fix belongs with the other cost-based choice: one ternary that checks the disk case first, then the sanitizer, then falls back to 1000.

To detect the sanitizer I'll test __SANITIZE_ADDRESS__ at compile time and expose the result as a constexpr bool, kSanitized, next to the test. That macro is probably only set by GCC; clang may need __has_feature(address_sanitizer), which I should check for our toolchain. I'm picking 250 rather than the disk's 100 because the test only proves anything if the writes overlap. Without the lock most writes get lost at any count, so 250 still catches a broken lock. The comment should say this.